Conversion can write an SVG drawing beside each converted file, but it cannot write a KiCad schematic. Users who move designs into KiCad want one written in the same run. It should be planned, refused or replacing an existing file by the same rules as the SVG, and be reported when not written.

Today convertFiles takes a single DrawingHook, and FileEnds keeps a reference to it and calls it from the SVG step only. A second output needs its own callback. Rather than add another positional parameter beside the SVG one, I bundle both into a DrawingHooks struct with svg and kicad members. Callers then name the one they pass, as in {.svg = hook}, and leave the other empty. The KiCad step writes nothing when the batch file has no KiCad path or no kicad hook is set. The run plan can refuse a path, and it decides whether an existing file may be replaced.

This test file only drives the SVG path. So its two convertFiles calls, in the drawing-hook test and the out-of-memory test, change to pass {.svg = hook}, and their expectations stay as they are. The kicad member stays empty, so these tests should write no KiCad file. The KiCad planning cases, such as a target that is another file of the run, or an existing file that MORVEX did not write, belong in a separate run-plan test.